Every update of a roster re-runs the rules for every unit, and validation re-checks every unit, even when only one unit was edited. On large rosters this makes each edit slow. A unit whose last rules pass changed nothing, and whose conditions would read the same things they read last time, should be left as it is and not recalculated. Likewise, its constraint violations should be reused. The results must stay exactly what a full pass would give. Rolling back after a failed update must still restore every unit that actually changed.

Today `applyRosterRules(ArmyList&, bool recalculate, bool reassessHidden)` walks every unit of every force. With `recalculate` it resets and rebuilds each unit. Without it, it applies each unit's modifiers again. Nothing records what a unit's conditions looked at, so the engine cannot tell which units could be affected by an edit. The caller builds a `RosterRollback` over the whole army list before the pass, which snapshots everything whether or not it changes.

To skip a unit safely, I need to know what its rules read beyond its own subtree. The main places a unit reaches outward are three. First, force-wide counts over the first force's selections. Second, parent look-ups that search the force by entry path or take the first selection whose name contains "Detachment". Third, the selected selection, which is used where a count has no unit. So the engine gets a `RecalculationTracker`, owned through a `unique_ptr` and reachable via `recalculationTracker()`. Its full definition lives in its own header, which is why the engine header only forward-declares it. `RulesEngine` now needs an out-of-line destructor and becomes non-copyable. I also keep an index generation counter that is raised on each rebuild of the shared-entry index. Any cached reads from before a rebuild must be treated as stale, and the tracker's pass takes that number.

The parent look-up is static, so I can't hook it to the tracker directly. I add `lookUpParentSelection`, which fills a `ParentLookupReads` with whether the force was searched, the entry path it searched for, and whether the detachment was taken. The existing `getParentSelection` presumably forwards with null reads. A private `parentInRoster` wraps the look-up and reports those reads to the tracker only while it is inside a step. `firstForceCount` does two things during a step. It takes the other units' part from the tracker's counts instead of walking the force again, and it counts the stepping unit as it stands, because that unit is mid-change. `selectedForCount` records a read of the selection. Outside a pass, each of these behaves exactly as before.

Rollback changes from snapshotting the whole roster to receiving each unit just before it changes. `applyRosterRules` therefore takes an optional `RosterRollback*`. In `updateArmyList` the controller has to open a `RecalculationTracker::Pass` spanning both rules and validation. It then builds an empty rollback and passes it in. Validation opens its own pass as well, so that it can reuse violations. The remaining counting paths still need a careful look, to make sure no read escapes the tracker. An unrecorded read would make a skip wrong.

Tests should check several things. After editing one unit, the roster's state and violations must match a full recalculation exactly. A unit that depends on a force count, a detachment, an entry-path search or the selected selection must be recalculated when that input changes. Anything read before a rebuild of the shared-entry index must not be reused after it. A failure partway through a pass must restore the units that had already changed.